When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, or is set but empty, the program uses it as given. Per-user settings then land somewhere that depends on the directory the program was started from. Such values should be ignored in favour of the usual folders under the home directory, ~/.config and ~/.local/share. An absolute value should still be honoured, with any trailing slash dropped.

The platform path helpers configHomeFolder, dataHomeFolder and userSettingsFolder build the per-user locations from the XDG variables. From the symptom, they probably accept whatever string is in the variable. A relative value such as "relative/config" then resolves against the working directory. The XDG base directory rules say relative paths are invalid and must be ignored, and an empty value must be treated as unset. So I want one check used by both lookups: take the variable only if it is non-empty and starts with '/'. Otherwise fall back to the home-based default. I also want to strip a trailing slash, so that "/etc/xdg-test/" gives "/etc/xdg-test" and appended names do not produce doubled separators. userSettingsFolder is built on top of configHomeFolder, so it should follow without its own change, though I still need to confirm that.

The existing platform-path test sets HOME to /home/tester, so the test can extend it. It should cover a relative config home, an empty data home, and the settings folder that is derived from the config home. It should also cover an absolute value with a trailing slash. Afterwards the test must unset both variables so the rest of the suite is not affected.